Several source lines in the database and agent-directory code run past the project's line-length limit, and the call to mysql_real_connect in DbConnection::connect is one of them. This makes the code harder to read and review. Rewrap these lines to fit the limit, with no change in behaviour.

In DbConnection::connect, the mysql_real_connect call packs the host, user, password and database constData() pointers onto its first line. That line overruns the width the rest of the code is wrapped to. The same thing happens in other files: the const operator[] of AgentDirectory, fromServer, readRows, padLeft, FormatDreamJoinRecord and the RunQuery lambda in SELECT_cti_agent_list. This looks like a formatter pass with a narrower column limit, probably around 100. So the fix is to rewrap the code mechanically rather than restructure anything by hand. I could pull the port cast into a local variable, but that would change more than formatting needs.

The argument order has to stay exactly as it is: mysql, host, user, password, database, the cast port, nullptr for the socket, then flags. The == nullptr check and the error path stay the same, and so does the CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS flags value. No behaviour changes. The existing tests should pass untouched, and a formatter check over the tree should now report nothing.